The settings menu's card page keeps a single card style choice that applies to every card game. Some games draw their own card faces, namely Old Maid, Crazy Eights and Memory Match. If such a game still offers the card style choice, picking a style there changes the other games and leaves the current one looking the same. That is confusing. Only games that actually draw the chosen faces should offer the choice.

Each CardGame reports the card front it draws through CardFrontStyleGet and reports whether it offers the style choice through CardStyleChoiceCheck. I have to confirm in the game code how these two are tied together. The stored style is read from the profile's "CardFrontStyle". The bug is that a game with its own faces can answer true to CardStyleChoiceCheck even though its front does not follow the profile. In that case the choice on the page has no effect on the game the player is in.

The simplest rule to pin down needs no list of exempt games. A game offers the choice exactly when the front it draws follows the stored choice. To test this I set the profile's style to something distinctive, "FourColor", by pointing profileCurrent at a parsed JSON value and putting the old pointer back afterwards. Then I go through every registered minigame and skip the ones that are not card games. For each card game, CardStyleChoiceCheck must be true exactly when CardFrontStyleGet returns "FourColor". A null front counts as not following the choice.

I also want the test to check the count of own-face games, which should be three. If a fourth game starts drawing its own faces, or one of the three changes, the number fails, and the message lists the three expected games. The test needs the profile store and CardGame headers plus the JSON test helper. The actual fix belongs in the games or their base class, making the choice check follow the front style. Those files still need a look.